Loading an FBX file reads it whole into a byte vector, but when that vector is grown to the file's size every byte is first set to zero, then read over at once by the file's contents. On large files this zeroing is wasted work. Reading a file should cost only the read itself, with no change in parsing results.

Today ReadWholeFile fills a std::vector<torvex_uint8>, and FbxImporter and fbx_file_bytes keep that vector shared with the parsed document. Probably ReadWholeFile resizes Out to the known file size and freads into data(). The resize value-initialises each new byte, so a large file is written to memory twice. I want a byte buffer that still acts as a vector (data(), size(), range construction in ParseFbxDocument) but whose growth default-initialises elements instead. A custom allocator that derives from std::allocator and overrides the zero-argument construct with a plain placement new gives this. The other construct forwards arguments, so copying or constructing from a range keeps its values. A rebind is needed so the derived allocator is not rebound back to std::allocator.

I name the type fbx_byte_buffer and use it in the fbx_file_bytes typedef, FbxImporter::mData, ReadWholeFile, Initialize and both ParseFbxDocument overloads. Other users of the old vector type still need a look. A test should check that a file's bytes come through unchanged, that the pipe path read in pieces still works, and that an empty or null input still parses as before.